If the user starts an emergency recovery while a worker is still busy with the device, the recovery flash begins right away. An example is the bootloader-mode thread retrying a GPS that was unplugged during its write. The two jobs then compete for the same bootloader, and the busy worker cannot report through the window. Recovery should wait until that work has finished, show that it is waiting, and then run on its own.

Right now startRecoveryFlash destroys any leftover recovery dialog and goes straight into the flash: it sets updateInProgress and the recovery status, then starts the work. It never checks whether another worker thread is still using the device. Both would then fight over the one bootloader. Waiting inside the window procedure is not an option, because the running worker reports through the window, and blocking the window thread could deadlock. So I'll poll instead. I'll split the flash body into its own runRecoveryFlash. If runningWorkerThreads() is above zero, startRecoveryFlash marks updateInProgress, logs that recovery is waiting, shows the progress bar, and starts a new timer at a fixed poll period. onTimer then handles that timer id ahead of the backup reminder. While workers remain it returns and leaves the timer running. Once they are gone it kills the timer and runs the flash.

Setting updateInProgress early should probably keep other actions from starting during the wait; that still needs a look. The timer id and poll period go in the header, along with the new member declaration. A test should start recovery while a worker is still running, confirm the flash waits until that worker ends, and confirm it then runs exactly once.